The kind manager can only list the ledger's kinds. It needs to do real work on them. A user should be able to add a kind that appears last, rename one without a duplicate name getting through, and move a kind up or down. They should also be able to delete a kind, moving its entries to another kind first if they choose. A delete must not leave the ledger, SKinds.txt and the loaded SKinds out of step with each other.

Today the KindStore namespace only reads. It has kindsByOrder, kindsById and allKinds, which return whole lists. Nothing looks up a single kind, checks a name, or writes anything. The manager window (mang_kind) needs all of these to edit kinds. I want the SQL to stay in KindStore and out of the widget code. So I am adding narrow functions: kindById returning std::optional, kindsInList, nameTaken with an exceptId so a rename can keep its own name, nextKeyOrder, addKind, renameKind, swapKeyOrder and entryCountOfKind. For reordering I would rather swap two key_order values than renumber the whole table. The swap must be all-or-nothing and throw StoreError if either kind has gone away. kindsInList must quietly skip unknown ids, including 0, and return an id listed twice only once, sorted by key_order. A rename leaves existing entries with the name they were written with.

Delete is the hard part. Moving the entries, dropping the row and rewriting SKinds.txt with a fresh reload all have to count as one change. If any step throws, all three must roll back, probably by keeping the old file contents and restoring them. Tests should cover each step failing, nameTaken with and without exceptId, nextKeyOrder returning 1 when there are no kinds, and the window flows, using the new kinds_testing helpers.